When a user picks the open catalog itself, or any other open catalog, as the target of "new save", the file dialog first asks whether to replace the file. Only after that does a warning appear, and the dialog has already closed. The refusal should come as soon as the path is chosen, before any replace question, and the dialog should stay open so the user can pick another name.

Right now OnNewSave takes a path from ChooseFile and checks it only afterwards, with HoldsFile and FindOpenCatalog. By then the dialog is gone, and a confirm_overwrite dialog has already asked to replace a file it will never write. The check has to reach the dialog, so FileRequest needs a refusal hook that every dialog service calls on each accepted path. OnNewSave keeps calling it on the result as well, in case a service does not. The fake service has to behave like a dialog that stays open. FakeDialogService::ChooseFile scripts one answer per call today. It should instead work through file_answers. A nullopt still cancels. A refused path shows its text through ShowWarningBox and moves on to the next answer. A path that passes is returned. If the answers run out, the call returns false.

A refused path followed by a good one should produce one file request and one warning. The copy should end up written to the second path.